When a peer deletes the exact version of a file it copied, and a folder has since taken that name, the server still deletes the folder, whether to trash, permanently or only-if-empty. The folder should stay and the answer should say the file changed, as already happens for files.

In processDeleteFileCommand I check the target with fstatat and set directory from S_ISDIR. I fill the versionguard::Version from cmd.expectChangeNs and cmd.expectInode only when the target is not a directory. So once a folder sits under the name, the caller's version is dropped and the folder goes down the plain directory delete. The version check never runs, and the peer removes something it never copied. I could refuse directories outright when a version is given, but that would be a second check made before the removal. Instead I always build the version from the command and count the target as a directory only when no version is given. The folder then meets the same check, applied to what is actually taken away, as it is taken.

This also means a versioned delete skips the mount-point test, which sits behind directory. I still need to look at versionguard to make sure it refuses any folder, even one whose own change time and inode match the stamp. A folder's stamp says nothing about its contents, so a drive is at risk there unless versionguard refuses it. The tests should cover a full folder, an empty folder, a link and a pipe under each of the four delete modes. They should also cover an empty folder under its own stamp, with the answer saying the file changed and the item left in place. For that I move the XDG_DATA_HOME trash setup into a shared TrashHome helper.